The filter calculators in kelvra-calc (passive-filter, active-filter, band-pass-filter) give only the exact ideal part values. Nobody can buy a 1967 nF capacitor, so a builder has to round every part to a standard series by hand, without knowing how far the response moves or how much a batch of real, toleranced parts spreads. I want `--series` (E6 … E192) to add each part's standard value and the shifted figures. I want `--tolerance-percent` with `--runs` and `--seed` to add the spread and the yield, repeatable for a given seed. The command must refuse clearly when no standard value fits.

The calculators' option tables are moving onto a shared set of standard-part inputs: series, tolerance-percent, runs, seed and yield-window-percent. There is also a handler that rounds a design to a series and runs the tolerance builds. This test file is where the command-line contract of all that gets pinned, so I am extending it alongside the implementation rather than after it.

The worked examples are table-driven: calculator, options, outcome, and expected name=value pairs. Adding rows there is cheaper and more uniform than writing dedicated test functions. I am adding three rows. The first is a fifth-order passive Butterworth at 50 ohm and 1 kHz in E24. The ideal elements are about 1967 nF, 12876 uH and 6366 nF. Nearest on the log scale, they should land on 2000, 13000 and 6200, symmetric across the ladder, and the cutoff should deviate by 1 %. I write that derivation in a comment so a later reader can check the numbers without running the tool. The second row is a second-order active Butterworth in E12, and the third is the band-pass filter in E12. Both check the -standard results of their own part names.

Two failure paths matter. Giving tolerance-percent without a series is meaningless, because there is nothing to toleranced around. It should be bad usage that names tolerance-percent and says "needs --series", rather than being silently ignored. The second failure comes from a part so small that no series value fits: 50 ohm at 1e9 kHz puts c1 at 3.18E-06 nF. That run should be a refusal that blames "series", but the ideal design (c1 and l2) must still be printed. The user should see why it failed, not lose the whole result. This belongs in refusals_data next to the other refusals.

The naming rule test checks that every number option ends in a unit suffix unless it is a pure number. tolerance-percent and yield-window-percent already end in -percent. runs and seed are counts with no unit, so they go on the pure list, or the rule test will fail on the new options.

The tolerance analysis needs its own test, because its output is random and cannot sit in a table of fixed values. I run the E24 Butterworth with 1 % parts and 200 runs. I run it twice with seed 5 and once with seed 6. The whole values object must match between the two seed-5 runs, which means bit-for-bit repeatability. cutoff-p5-hz must differ under seed 6, which proves the seed actually drives the builds. With parts that tight, the yield should be at least 99 %. The standard-design cutoff should sit within 2 % of 1 kHz, checked with std::fabs, so I need <cmath>. yield-percent should carry the unit "%". On failure I print the yield's text or the cutoff, so the message explains itself.

The new slot goes in the private slots list. Its definition can follow the QTEST_GUILESS_MAIN and moc include lines, since the class declaration is what moc reads. I still want to confirm that the project builds with it there. I also need to check that the handler's JSON exposes the figure names the descriptions declare, such as cutoff-standard-hz, cutoff-p5-hz and yield-percent.